The test helpers that answer a finished scan dialog live only as inline helpers in one header. Other scan tests copy the same "skip button reads Completed" lookup by hand. Everyone should share one definition, declared with the other modal-answering helpers.

This header currently defines two inline helpers, completedScanSkip and answerScan. completedScanSkip finds the "skipButton" push button and returns it only when its text starts with "Completed". answerScan answers message boxes first and otherwise clicks that skip button. Meanwhile the main-window scan tests and the options test each carry their own lambda with the same findChild and startsWith logic. The helpers sit next to the road-window setup rather than beside answerMessageBox, so the other tests probably never picked them up. I am moving both into the shared helper source and header that already hold answerMessageBox. That header needs a forward declaration of QPushButton, and the source needs its include. Then I am deleting the inline copies here.

Keeping them inline here and including this header elsewhere would drag the window helpers into unrelated tests. Callers such as scanAndConnect keep working as long as this header includes the shared one, which I still need to check. The duplicated lambdas become one-line answerScan calls. The broadcast sweep test keeps its own close-on-found logic but uses completedScanSkip. Behaviour must not change: the existing scans should still see no message boxes and find the same devices.